Agent return code 1328 has no entry in the rc-to-message table, so it is treated like an unknown code instead of resolving to its proper message (5921). It should map to that message like the neighbouring 132x codes do. The tests' row list and expected table size need to follow.

Today the table of agent return codes, gAgentRcMessages, has 93 entries. The test pins that count, and it also checks that each rc appears only once by collecting the codes into a set and comparing sizes. The test's kRows list runs 1320, 1321, 1322 and then jumps to 1900, so 1328 is not covered. A lookup for it probably falls through to the unknown-code path that the tracing test exercises. The fix is a new table entry mapping 1328 to message 5921, placed with the other 132x codes. I am not adding a range rule or special case, because the table is explicitly one row per code.

In the test, I add {1328, 5921} to kRows between 1322 and 1900 so the row-by-row check confirms the mapping. I also raise the expected gAgentRcMessageCount from 93 to 94. The uniqueness check then confirms the new rc does not duplicate an existing one. The table itself lives in another file, and that entry still needs adding there.